The test that checks how device pages are split between instances throws away the "api_key" field of each forwarded command without looking at it. So we never verify which keys are actually sent. The test should pin down that, when the caller supplies no key of their own, the token's keys are sent. In this setup that is an empty list.

In the device-pages test, each row's command data is compared against the expected object after `data.remove("api_key")`. That means the key list the handler forwards is never checked, and a regression that sends the caller's key, or drops the field entirely, would pass unnoticed. The rows never give the caller a key of their own, so the handler should fall back to the token's keys. The token here has none, so the value should be an empty JSON array.

Rather than adding "api_key" to every row's expected data, I take it out with `take` and compare it to an empty `QJsonArray` in the same step. This checks its value, and the remaining object can still be compared against `r.data` unchanged. Using `take` also catches a missing field, because that yields an undefined value rather than an empty array. The comment on `data` in the row struct needs rewording so it describes the data as the command's "but for" the key. Each expectation keeps `r.behaviour` as its message.